The main window's left column holds only the tree and the detail card, and the animated banner never appears there. It should sit below the tree, left-aligned. It should start playing when the window is first shown if animations are enabled. It should be hidden while the window is minimised or when the window is too low for it to fit beneath the tree's items without crowding them.

Right now the header forward-declares the widgets that make up the layout and exposes accessors for the tree, inputs, card and activity display. MainWindow overrides only closeEvent, resizeEvent and eventFilter, so it cannot react to being shown or minimised. I'll add a banner member with a Banner() accessor, which the GUI test needs. I'll also add showEvent and changeEvent overrides and a PlaceBanner helper. The helper measures the bottom of the tree's last top-level item against the viewport height. It has to add the banner's own height back when the banner is already visible, or showing it would shrink the room and make it flicker off. Resizing should re-place the banner once the resize_end_ timer fires, not on every resize step. A banner_started_ flag makes sure the animation starts only on the first show, and only when the single-animation setting reads 0.

The test should check several things: the player runs, the banner sits below the tree at 140×69, it hides when the window is minimised, it returns when the state is restored, and it disappears after resizing to a low height such as 1100×330.